When a two-channel recording is imported as one voice per channel, the transcription gives each tile its speaker from how loud each channel was. Today those channel levels are lost when the project is saved and reopened, or when the journal is replayed. They should be stored and read back with the interview.

Today the project file's key enum ends at speaker, and readInterview reads the interview's fields through speakers and stops there. Nothing stores the levels that Interview now keeps for a two-channel recording. I add a channelLevels key after speaker and move keyCount to follow it, so the key tables stay sized to the enum. In readInterview I read it as optional data. SharedBytes from the file may be a range into the file, but the field's contract says it is always held in memory. The levels are small, so I copy them into a fresh QByteArray rather than keep a view of a file that may be replaced.

The journal has to match. sameDetails compares the new field, and the interview record writes a presence flag and the bytes after the speakers. applyInterview reads them only when the stream is not at its end, so older records still load. The writer probably needs the key written only when the levels are present. Tests should check that the key appears in the interview's keys, that the levels round-trip through the file, and that they survive journal replay.